When serve has web-users= set but no TLS configured, nxa-collect should refuse with the clear-text password message. Today a bad or missing users file, or any setup step before that check, can win instead, so the user gets the wrong reason and fixes the wrong thing.

In serveCommand the rule that web-users= requires TLS is checked only inside the users block. That happens after the server settings are prepared and after WebUsers::read has loaded the users file. If that file is missing or malformed, the user sees a read error and returns exit 2 without ever learning that the setup could not work over plain HTTP anyway. The config also says everything needed for the TLS decision: config.webUsers and the tls flag are both known right after the listen checks. So I test !config.webUsers.isEmpty() && !tls there, next to the other usage checks, and keep the same message and kExitUsage. The read path then keeps only its own error. The check no longer depends on the file contents, so an empty web-users= value is still treated as "no users".

The tests should compare more than exit code 2, because every refusal returns 2 and the old table could not tell them apart. I'll let runCollect capture stderr and give each row the text it must contain. The "users without TLS" row on 127.0.0.1 must say "clear text". The non-loopback rows should still report the address first, and I'll add rows for a certificate without a key and a listen value with no port.